The agent cannot take its settings or credentials from a configuration file, and nothing bounds the length of a whole run. Its exit status also does not say which step failed. It should read the gatekeeper settings from the configuration file and stop at a run-wide deadline. Its exit status should tell a rejected command line or failed login apart from a failed query. Scripts and tests need to be able to depend on that.

Right now this header is a thin layer over agent/api.h. It gives the same server operations (login, logout and the three queries), but with the HTTP options as an explicit argument so tests can trust a throwaway CA and lower the bounds. The forms in api.h use default options. Once the run reads a configuration file and sets a deadline for the whole run, each call has to carry the trusted CAs, the bounds and that deadline. A default-option form would silently skip all three. So I am making this header the session itself and having it depend on the pieces it really uses: models.h for the query results, error.h for Error and Result, and settings.h for the completed settings behind API. It no longer goes through api.h. Whether api.h should remain, and who still includes it, needs a look.

The run will take these functions as defaults for replaceable operations, so their signatures have to stay exactly as they are. Login posts the credentials from the completed settings and keeps the session token in API, which is why it takes API by non-const reference. Tests should cover several things. A login failure exits with 2, and a failing counter, status or system information query exits with 3, 4 and 5. The deadline comes from the configuration file's timeout when one is set and falls back to the default otherwise. Logout still runs after a query fails, or at least behaves in some defined way.